With a single page thread, the command-line converter runs its conversion on a thread of its own while the main thread only waits for it. For a small document, starting that thread and handing the work to another processor costs a noticeable share of the whole run. The conversion should run on the main thread when there are no page threads. Stopping must keep working as it does today. The first INT, TERM, HUP or QUIT stops the conversion cleanly and exits with 128 plus the signal number. A signal sent to the process group is counted once, and a later second signal ends the process at once.

At present main blocks the four stop signals before any other thread exists, so every thread inherits the mask. They stay pending until the main thread collects them with a non-waiting sigtimedwait at every turn of mainQueue.drainUntil, which wakes at least every 50 ms. The first signal calls front->leftButtonPress() and records stoppedBy and a steady_clock timestamp. A later one within a second is ignored, and one after that calls _exit(128 + signal). After the drain, one more collection runs without stopping the front, and the status is 128 + stoppedBy or pdfResult().

That design depends on the main queue turning. Once the single-thread front converts inside the drain, through convertOnMainQueue and the core's setRunsOnMainQueue, the queue does not turn again until the conversion ends. Polling with sigtimedwait would find the signal only after all the work is done, so it cannot stop that conversion. The stop has to come from an asynchronous handler that interrupts the main thread while the conversion runs. The core and front now provide stopFromSignal() noexcept, which only sets flags. Its comment warns that it is valid only for a job on the main queue, since another thread might be replacing the exporter.

So I install a sigaction handler for the four signals, with their full set as sa_mask and SA_RESTART. The handler has to stay async-signal-safe. It reads a monotonic clock through clock_gettime, and it uses lock-free std::atomic values for stoppedBy, the first-stop time and the front to stop. The handler is installed early, while the signals are still blocked. The main thread unblocks them only after runMain has started the conversion, so the job thread and the page threads of the page-parallel front, which inherit the mask, keep them blocked. As a guard, a handler that finds itself off the main thread passes the signal to the main thread with pthread_kill and returns. The handler calls the front's stopFromSignal only when stopInHandler is set, which happens only for the non-parallel front. With page threads, the drain still turns and stops the front once through leftButtonPress when it sees stoppedBy set. A stopAsked flag keeps that call from repeating.

The duplicate-signal rule moves into the handler unchanged. Within one second of the first stop a signal is ignored, and after that it calls _exit(128 + signal). This keeps the group case working, where `timeout` signals the child and then the group. SA_RESTART keeps blocking calls in the conversion from failing with EINTR.

Teardown matters because the front is a unique_ptr local to main. After the drain I block the signals again before clearing stopInHandler, so no handler can reach the front once it starts being destroyed. The exit status then comes from stoppedBy or pdfResult() as before. The chrono include gives way to atomic and ctime.

For tests, the existing interrupt corpus covers INT, TERM, HUP and QUIT, plus TERM sent twice as for a group, on the single-thread path. It should gain a case with `-t 2`, so the threaded front is still stopped from the drain with status 130, and the destination should keep its old contents in every case. A unit test should show that a main-queue conversion runs its pages on the main thread with the same reports. It should also show that stopFromSignal called from inside a page sets the exporter's cancel flag, ends that page early and finishes with the canceled report and a clean.